The overview overlay, the grid of clipboard history that the user opens to pick and paste an item, is not built into the running application. The service graph still has empty slots where the overview model and its panel controller should go. Because of that, nothing can open the overlay: not a tray action and not a command such as `velloq` asking for it. The running app should own the overlay, open it on the screen under the pointer, and tear it down cleanly on exit.

Today AppServices takes the store and builds the pasteboard watcher, the paste service and the exclusion guard. Where the overview belongs there are only comments marking slots. The Platform struct has hooks for sending Command-V and applying the appearance, but it has nothing that can make an overlay window or report screen geometry. So the graph cannot hand anyone an overview to show or toggle.

I'll add a createOverview step that runs right after createPasteService, since the controller needs both the model and the paste service. The model is a QObject child, and its initial grid size is read from the defaults. The controller's gridSizePreference re-reads that value on each call. The window itself comes in through Platform as a factory, makeOverviewPanel, together with screenFrameUnderPointer. That keeps the X11 window code out of this class, and it lets a test build the graph with no window: the model still exists, and the controller gets no makePanel. There is no settings window yet, so the open-settings button only hides the overlay. A QPointer guards that call in case the controller is already gone.

Destruction order matters. The destructor stops being defaulted: it deletes the controller before the model, and both before the store member goes. The panel may outlive a QObject-parent teardown in ways I don't want. The command line also needs a show/toggle hook wired to overview(). Tests should cover three things. Without a factory there is still a model and no panel. The panel factory is called with the right model and controller. Teardown runs without touching a freed store.